The picture sets behind the smiley cells only hand out whole pictures at CellPixels. Emoji drawn from a font are costly to render, so the caller needs a way to avoid blocking. At larger cell sizes they come out as blurry upscales. Item codes also cannot be changed after an item is added.

The picture-set interface has one pure virtual, picture(index). It returns an image of at most CellPixels per side, ARGB32 premultiplied, or null. Any set whose pictures are made lazily, such as emoji drawn from their font, has to draw on that call wherever it happens, including the GUI thread. Any cell larger than CellPixels gets that small picture scaled up. I will add two virtuals with defaults so existing in-memory sets are untouched. readyPicture returns picture(index) by default, and a lazy set overrides it to return null until the picture is drawn, so callers can push picture() onto a worker. sharpPicture(index, side) returns null by default, meaning "just scale"; only sets that can redraw at a larger side override it. I use defaults rather than new pure virtuals so every current implementation keeps compiling as it is.

The item list also needs a setCodes(index, codes) that replaces the codes and leaves the id in place. That way the ids_ map stays valid. It indexes items_ unchecked, so callers must pass an index that exists. Tests should show that a held-in-memory set returns the same image from readyPicture as from picture and a null sharpPicture. They should also show that after setCodes, indexOf still finds the item by its old id.